When a request to the cash register times out and is given up, its answer can still arrive later. Today that late answer can be taken by the given-up request, whose buffer is still registered, or by whatever request is waiting next. Shift open/close and other requests that a plain "done" ends can also go out while an earlier done is still owed, so the register's reply cannot be told apart. Each answer should reach the request it belongs to, late answers should be reported as late, and callers should learn when the register disconnected mid-request.

Right now the cash request's registerBusy asks the turn three separate questions in a fixed order: is there a late request (filtered by answeredAsDone, which leaves out the electronic report and free-resources commands), are payments awaited, is an X report awaited. The receipt side in TCash asks its own, slightly different, version of those questions, so the two can drift apart. I want both to ask RegisterTurn::Busy with an Asker and switch on the returned Blocker kind. The filtering that answeredAsDone did would then live inside the turn, probably. For a cash request, the CashRequest and None kinds both mean "go ahead", and the messages stay as they are, with their arguments taken from the blocker.

The real problem is ordering. The register answers in order, so once a request is given up, the next done, refusal or data frame belongs to that given-up request. But CCashRequest has no GiveUp of its own, and its OnAnswer still accepts frames as long as its buffer is registered. I'll override GiveUp so that it sets m_givenUp, records result 1 with cashrefusal::kUnanswered, and resets m_atRegister. Resetting the hold lets the turn treat the request as owed and its answer as a late one. OnAnswer will then take nothing once m_givenUp is set, so the router passes the frame on as late. Reporting a late answer moves out of TCash::OnAnswer's TakeLateAnswer and into the turn's LateAnswers listener, which tells LateAnswer and LateRequestGone. The guard on IsDone or m_givenUp keeps a second GiveUp from overwriting the result.

A done carries no identity. Even when nothing is formally late, a request that a done ends could pick up a done the register still owes from before. That could be an unread receipt done, or the answer to a request given up earlier. A data answer is different: it is unambiguous, and its own data arriving proves the register has answered everything sent before it. So CRequest3ElReport::onData and CRequest3CashState::onData call a new protected caughtUp, which calls AnswersCaughtUp on the turn. In Send, a command for which RegisterTurn::EndedByDone holds is refused with kNotSettled unless the turn is Settled. The caller therefore has to send a state request first. Every send marks RequestSent before the packet goes, because afterwards the register again owes answers. TCash::SendToCash does the same thing for receipts.

I considered having the request track on its own which earlier dones to skip. The turn already knows about receipts, late requests and the X report, so settlement belongs there, shared by both senders.

There are a few edge cases. When the module is disconnected, Send still calls RegisterGone, and I skip the settlement check. That way a vanished register isn't reported as an unsettled one, and the later path produces the real reason. ModulesChanged now also sets m_registerWent when it refuses a request that was at the register. RegisterWentWithIt lets callers warn that the register's action is unknown, for example that a Z report may have been printed. Checking Busy before settlement keeps the more specific blocker messages ahead of the generic one.

The tests need AnswersCaughtUp before every done-ended request they send, since those requests now refuse without it. The fixture's CashExchange now takes the turn. A new test should pin down that after a request is given up, the next done, refusal or data answer ends it as late and reaches the listener, even while its buffer is still registered and another request such as a 222 is waiting. It should also check that a done-ended request is refused with kNotSettled until a data answer has caught the register up.